If a workbook's read is still under way when the workspace is cleared, asking for that same workbook again straight away does nothing. No curve is drawn and no warning is shown. The user should get the workbook read again and drawn, just as for any fresh request.

Today WorkbookLoader::load ignores a path when it is already queued or when it matches the path of the current read. A clear probably does not stop the read in flight. It only marks it dropped so that its result is thrown away, and _currentDropped looks like that mark. If the user clears and then asks for the same workbook before the dropped read ends, the duplicate check matches the dropped read and returns. The only read of that path is then discarded, so nothing is drawn and no message explains why. I will make the current-path check count only when the current read is not dropped. The queue check stays as it is, because a queued path really will be read. Setting _current to null on clear would also get past the check, but the loader probably still needs _current to recognise and discard the dropped result when it arrives. I still need to confirm that.

The existing readsUnderWay test only asks for b after the earlier read has settled, so it never hits this path. I will extend it with exactly this sequence. The test first passes b to slotRecvAnalysisFileName, then clears with ClearExperimentData, then loads b again through loadWorkbook. It should then find exactly one curve on the plot, find XlsxHandler::_currentFilePath set to b, and see no dialog boxes. That confirms the second request produces a real read and that the dropped read adds nothing.